A measurement file can carry sensor columns and a single outlet column, but nothing about what went into the tank. When a rig logs its supply temperature and pump flow, the model still runs on the case's fixed inlet temperature and flow, so a charge with a varying supply can't be compared fairly. I want the parser to accept one column headed inlet (°C) and one headed flow_m3_per_h next to outlet. I also want a --measured-supply option that drives the charge from those readings step by step through ports inside the tank. Each named column may appear only once.

Today ParseMeasurementCsv treats time_h as the time column and outlet as the one named column. Every numeric header becomes a sensor. A second outlet header throws EMeasurementFile with Fault SecondOutlet and the 1-based column of the repeat, which is 4 in the existing test. Outlet readings are collected apart from sensor readings, empty cells are skipped, and each reading keeps its line. I am extending this to two more names, inlet and flow_m3_per_h. Each gets a recorded column (InletColumn, FlowColumn, beside OutletColumn) and its own reading list (InletReadings, FlowReadings), with empty cells skipped as they are for outlet. Flow values go into TReading's Temperature field. The name is odd, but it lets SeriesOf turn any of these lists into a time-sorted TMeasuredSeries for the cycle settings.

I could add SecondInlet and SecondFlow faults alongside SecondOutlet. I'd rather fold all three into one RepeatedColumn fault: the error always carries the column, so the message can name the offending header itself. Anything that turns SecondOutlet into text, or tests for it, probably needs updating, and I still have to look for those places. The flag logic lives in ModelRunOf. It throws EMeasuredSupply with status 64 when neither --inlet-height nor --outlet-height is given, and 65 when the file has no inlet or flow readings. The run then passes the series into settings.SupplyFlowM3PerH and settings.SupplyInletDegC.

The parser test gets a new name that covers all three columns. In the file I build, inlet, flow_m3_per_h and outlet sit around one sensor. The test pins that only column 3 becomes a sensor and that the inlet, flow and outlet columns are 2, 4 and 5. It checks that an empty flow cell leaves a single 0.3 reading and that the last outlet reading is 17. It then loops over repeated outlet, inlet and flow headers, expecting RepeatedColumn at column 4 each time. I use ADD_FAILURE rather than FAIL so every case still runs.